The benchmark fixture that stands up a demo school server has its own hand-rolled code for running netem-proxy in front of the server when a round-trip delay is requested. It forks, execs, reads the proxy's stdout to find the listening port, and later sends it SIGTERM and reaps it. This duplicates what the test suite already has to do for the same proxy. The wanted outcome is for the benchmark to launch and tear down the proxy the same way the tests do, so there is one place to maintain, with no change in what the benchmark measures.

Today BenchSchool's constructor starts the TcpServer. When rttMs is positive, it calls a file-local startProxy helper. That helper opens a pipe, forks, dup2s the pipe onto the child's stdout, and execl's the proxy with "--listen 127.0.0.1:0", a "--target" pointing at the server port, and "--rtt-ms". The parent then reads lines until one contains "LISTENING " and parses the port after the last colon. The pid ends up in a raw pid_t member, and the destructor kills it with SIGTERM and waitpid's it. The helper has rough edges: the read FILE* is never closed, and if the proxy dies before announcing itself, the child is left unreaped when the exception is thrown.

The test support code already has a NetemProxy class that takes the proxy path, the target port and extra arguments, and exposes port(). I'll hold one in a std::unique_ptr<testing::NetemProxy> and pass {"--rtt-ms", N} as the extra arguments, so that lifetime is RAII. I'm choosing this over keeping the fork code and factoring it out, because the shared class is the single owner of spawn/parse/terminate. I still need to check that the class's own listen and target arguments match what the benchmark passed, namely loopback and port 0.

The header has to include tests/support/netem_proxy.h and change the member type. The <csignal> and <sys/wait.h> includes go away, while <unistd.h> stays for getpid. Teardown order matters. The destructor resets proxy_ explicitly before stopping the server, so the proxy is gone before the server goes down, just as it was before. With rttMs of 0, proxy_ stays null, port_ remains the server's port, and reset() is a no-op. A quick check should confirm that a benchmark run with --rtt-ms connects through the proxy, and that no proxy process survives the fixture.